When a debt in a group becomes current, for example by choosing it from the debts tree, no quota is current any more. Screens that work on a quota then have nothing to show, even though the debt has quotas. The chosen debt's first quota should become current automatically.

Today EscolheDebitoDoGrupo picks the group's current debt. When the debt is empty (IdDebito of zero) or QuotaAtual belongs to a different debt, it calls LimpaQuota on QuotaAtual. So moving to another debt leaves no current quota, and anything that works on the current quota, probably the previous-quarter folder reached from the tree, starts out empty. What I want is that the new debt's first quota by Nu_Quota takes the old one's place. I'll add a helper that clears the quota, returns if there is no current debt, and otherwise loads the lowest-numbered QUOTA row for DebitoAtual.IdDebito. EscolheDebitoDoGrupo will call it in place of LimpaQuota.

I'm making it a separate function so other places that change the current debt can reuse it. Those callers still need a look. Two edge cases matter. A debt with no quotas must leave the quota cleared. A quota that already belongs to the chosen debt must be kept. The header comment has to describe this new behaviour. The test should drive the real window from the tree, include a debt, and check which quota is current after the debt changes.